Every call that records an error code in the description reader has to pass the file name, the line and the key of the record at fault by hand. Callers repeat this, and they can easily pass the wrong record. Recording a code should point at the record being read without the caller restating where it is. A value that is read whole but that the model cannot hold should fail at the field just read.

Today registra_codice comes in two forms: one takes a file, a line and a key, and the other also takes a position. Each reader has to carry those three details down to the point of failure. The state that already travels through every reader is contesto_lettura, and it holds only the sign counter and similar values, not the record under way. I want the context to hold the current file, the line of the record and its key. A new inizia_record sets them from the flusso_campi each time a field in key position is read. The registra_codice forms then shrink to just the code, or the code and a position. The comment says the caller still sets posizione_errore where a position goes with the code.

I choose the context over a small location struct passed around, because every reader already takes the context. One edge case is a code recorded before any key has been read. That leaves an empty file name and line 0, and I should check whether any reader can reach that. Separately, a value the model cannot hold is not a coded record error but a read failure at the field itself, so fallisci_valore is noreturn and takes the stream and a reason. Every call site of the old registra_codice needs updating, and each reader must call inizia_record when it reads a key. The line half, leggi_file_linea, lives in its own file; for now it only returns true. Tests should check that a code lands on the right file, line and key after several records have been read, and that fallisci_valore reports the field just read.